Vertical text (is90) gets columns that are too short. Each column's height comes from the line that is widest in pixels, not from the line with the most characters. So a line of many narrow letters (like "iiiiii" next to "WW") loses characters at the bottom. The column height should fit the line with the most characters.

In LayOut, the loop over the lines keeps the largest GetTextWidth in A and records the index of that line in `widest`. In the is90 branch, `n` (the row count for every column) is taken from Utf16Length of that widest line. Pixel width and character count don't go together, though. Two wide glyphs can beat six narrow ones, and then the longer line's extra characters fall past the picture's bottom edge. The fix is to get n on its own by taking the maximum Utf16Length over all lines. The width loop then only needs a plain max, so `widest` can go. I keep counting UTF-16 code units, so a character outside the basic plane still counts as two. With no lines, n stays 0, as before.

The horizontal case doesn't change, since A is still the maximum pixel width. In the vertical branch A is set from count and column_width as before. The vertical-columns test should say "longest" instead of "widest". It should pin {"WW", "iiiiii"} to six rows, guarded by an assertion that "WW" really is wider than "iiiiii" in that font.